Errors raised from the modeling library into Python only say what went wrong, never what to write instead. Some examples: an array used where a scalar is needed, a slice such as x[:, 0] compared with <=, or a Constraint built from an expression that is not a comparison. Users need a suggestion under the message, shown the way Python tracebacks show notes, so they can fix the model without digging through the docs.

Today set_error_from_current_exception maps a C++ Error to a Python exception with PyErr_SetString and the error's message, and nothing more. The model errors are now carrying a hint (error.hint()), which has nowhere to go. The natural place is the exception's __notes__, which tracebacks show below the message from 3.11 on, and which pytest and IPython show on 3.10. BaseException.add_note only exists from 3.11, so I'll do by hand what it does. I take the pending exception with take_pending and read __notes__. If it is missing, I clear the error and set a new empty list. I append the note only if __notes__ really is a list, and then restore the exception with its own type and no separate traceback. If any step of this fails, the new error replaces the original, which seems better than swallowing it. If nothing is pending, the call does nothing. I'll make add_note public, declared in the header next to set_error_from_current_exception. That way other callers can note an exception that Python raised rather than a C++ Error: the slice comparison raising the interpreter's own TypeError, and the Constraint constructor adding its relation hint when the expression fails to convert.

Tests should check that __notes__ holds exactly the hint text after a modeling error, like the not-scalar message with its suggested entry. They should also check that the note is appended to an existing __notes__ list, not replaced, and that an error without a hint gets no __notes__ at all.